Removing a folder tree through the command interpreter goes wrong when the folder name contains a blank. Left unquoted, "C:\OLD 表ソ" splits into two arguments, so the command can remove C:\OLD, which is a different folder that holds files the user wants to keep. The removal command line should keep the whole folder as one argument and remove exactly that tree, hidden entries included, and nothing beside it.

The tree is removed by running "COMMAND /C RMDIR /S/Q " followed by the folder, through RunAndWait. That line is built by hand, so a name with a blank becomes two arguments. RMDIR then acts on a truncated path such as C:\OLD, which may be a real, unrelated folder. I want one helper, RemoveTreeCommandLine, that builds this line and puts the folder in double quotes only when it holds a blank. Plain names stay exactly as the line produced them before, so behaviour for them does not change and the output is easy to compare. Double-byte names such as 表ソ能 get no quotes unless they also contain a space. I am not quoting every folder because unconditional quoting would change every existing command line for no gain. Any other spots that build this command themselves probably need to move to the helper; that still needs a look.

The test should pin the exact strings for three folders: a plain path, a name with a blank and double-byte characters, and a double-byte name with no blank. It should then run the quoted line for real against a tree that holds a hidden entry in a subfolder, with a sibling C:\OLD\KEEP.TXT alongside. The checks are that C:\OLD 表ソ is gone while KEEP.TXT still reads "k", and that an unquoted plain folder is removed completely.